The gateway refuses to start unless every downstream can be reached. It always answers a request for an unrouted unit with exception 0x04. Deployments with flaky or late-starting downstreams need the gateway to start anyway and reconnect on demand. Some masters expect 0x0A or 0x0B for unrouted units, so that answer should be configurable too.

Today GatewayConfig keeps the bind address, downstreams, routes, response timeout and isolation policy under its mutex, and snapshot() copies exactly those five into a GatewaySnapshot. A run therefore has no way to learn that missing downstreams are tolerated, or which exception to send for a routing miss. The session hardcodes ServerDeviceFailure for that miss. I am adding two members to GatewayConfig, require_downstreams_ (default true) and no_route_ (default ServerDeviceFailure). Their setters take the same lock_guard as the others, and snapshot() carries both values through. I pass them by value rather than having the run read the config live. That keeps the rule that settings apply from the next run on and avoids locking during requests.

The defaults keep today's behaviour. Validation of the code (4, 10 or 11 only) happens at the Python binding. The setter itself trusts its argument. Elsewhere, connect_downstreams has to accept the flag, and GatewayRun and Shared need to carry no_route into the session. Tests should check that the defaults reproduce the current answers. They should check that a configured code such as 0x0B is what an unrouted request gets. With require_downstreams false and a dead downstream, the gateway should still start and answer that downstream's requests with 0x0A.